The engine's random draws use the process-wide std::rand(). These draws are the "Harsh" waveform, the noise sample set and the unvoiced noise carrier. Engines therefore disturb each other, and any other caller of rand() disturbs them too, so output cannot be reproduced per engine. Each engine should own its random stream, seedable and replayable.

Right now sampleSetsBuild fills set kNoiseSampleSet by calling std::rand() once per slot and scaling by kRandScale. waveformFill does the same for the Harsh table, and applyVoicing draws two values per bin. All of this shares hidden global state. Two synth instances configured in parallel, or anything else in the process calling rand(), change the sequence. Tests have to call std::srand and hope nothing runs in between. I'll give SynthState its own NoiseGenerator member and pass a reference into sampleSetsBuild and waveformFill. I won't use a file-static generator, because that would still be shared between engines.

The expression stays the same: noiseGeneratorNext(noise) * kRandScale, then - 0.5 and * 2.0. This assumes the generator produces values in rand()'s 31-bit range, which I still need to check. synthConfigure must pass s.noise. The header comment should drop "advances rand()". The local pointer is renamed to noiseSet so it doesn't clash with the new parameter. Tests should seed one generator, build, then replay a second generator with the same seed and compare slot by slot. They should also check that the copied (prepared) path gives the same result bit for bit.